Typing into a text cell of a grid is not limited as the user types. A name or description longer than the field's width is refused only when the edit ends, and everything typed is lost. Free-text fields should stop at their width as the user types. Fields whose text must name an entry of a list should still take the whole text and judge it at the end, because a cut name would name the wrong entry or none.

The editor needs to know, per table and field, whether a field holds free text. This file already classifies text fields: `ClaseDeTexto` tells a text field that holds a number from plain text, and `DataMod->Mascara` gives an entry mask. So the predicate belongs here. It is true when the cursor is open, `fieldIndex` finds the field, its fieldDef `isText()`, the class is `Clase::Texto`, and there is no `DataMod` or the mask is empty. A closed cursor or an unknown field returns false rather than indexing out of range. Masked fields are excluded because the mask, not the width, governs their input.

The other module builds the typing limit on top of this. It excludes fields that name list entries (tutor, template subject, the `DesconocidoEnLista` lookups) and returns the field's width, or 0 for no limit. I declare the predicate in the header next to `ValorRechazado`. Tests should check that a name field stops at its width. They should also check that a numeric field, a masked field and a lookup field accept longer input and are judged whole.